The comment describing how the control's height is computed is incomplete. It omits that the per-caption sum (label height times TwipsPerPixelY plus margin) is rounded half to even, and that the digit height is scaled by TwipsPerPixelY. Readers could reproduce the size wrongly, so the description should state both.

The header comment gives the sizing rules. For width, it already says the result is in pixels times TwipsPerPixelX as a float. For height, it says each caption with text adds its label's Height times TwipsPerPixelY and the upper margin in twips. It then says only "the digit height", without saying what unit that is in or whether anything is rounded. Someone checking the numbers against the comment could add pixels to twips, or skip a rounding step, and get a different total. The fix is to say that each caption's sum is rounded with halves to even, and that the digit height is multiplied by TwipsPerPixelY. I still need to confirm that the code really rounds at the per-caption step and not once at the end, and that it uses banker's rounding, before I write that down.

The rest of the text stays as it is: the border allowances of 9, 6 and 5 pixels, the set, read back and set again sequence, and error 6 on 16-bit overflow. I'll rewrap the paragraph so it reads cleanly. The worked example that follows should still agree with the rounding and scaling; if its figures are affected, it needs rechecking. A test should use a caption whose scaled height lands on .5 twips to pin down the even rounding.